The radio player view tests are flaky when several GUI test programs share one display. The setup waits up to 30 seconds for the screen's window to become active and fails the test if it never does. The key and focus checks also read the application-wide focus widget, which is empty or wrong once another program's window takes the activation. The same fragility shows up in the presentation view and main window tests. These tests should pass reliably when run in parallel, without depending on the window keeping system activation for the whole test.

Today the fixture shows the screen, waits for it to be exposed, activates it, calls QApplication::setActiveWindow, and then asserts qWaitForWindowActive with a 30-second limit. The test bodies then send keys with QTest::keyClick on the screen's window handle. They check focus through QApplication::focusWidget(). The Escape test also calls QApplication::setActiveWindow by hand before each press, because the presentation going full screen can move activation away.

The problem is that window activation is global to the display. When other test programs run at the same time, their windows can grab activation between the setup and any key press. The wait in the setup can then time out and fail, or pass and be undone later. QApplication::focusWidget() is tied to the active window, so once our window loses activation it returns null or some other widget, and the isAncestorOf and EXPECT_EQ checks fail even though our widget tree is fine. The code under test is not at fault. The tests assume an activation they cannot hold.

My fix is to stop relying on the activation lasting. The press helper calls QApplication::setActiveWindow(screen.get()) right before each keyClick, so every key arrives while the screen is active in the application's view. With that in place, the qWaitForWindowActive assertion in setup can go, since it only adds a timeout that another program can trigger. The manual setActiveWindow calls in the Escape test become redundant and can go as well. The focus checks read screen->focusWidget(), the window's own remembered focus widget. That value stays correct whatever the display's activation is doing, and it is what the tests mean anyway: where focus sits inside this window. I considered retrying the activation wait, but a retry still races and still fails on a timeout. Re-asserting activation just before each key is the only point where it matters.

One edge case is the Escape test with full screen. The presentation window may be the one that holds activation. I need to confirm that setActiveWindow on the screen still routes Escape the way the test expects: full screen exits first, then radio leaves. The Tab-cycling loop in the library sheet test depends on focus moving within the window. Using screen->focusWidget() there relies on Qt updating the window's focus widget on each Tab even when the window is not active at the system level. It probably does, because setActiveWindow makes it active from the application's point of view. The 50-tab bound stays as it is.

The same pattern applies elsewhere. The presentation view test should drop its active-window wait, call setActiveWindow before each keyClick, and read view->focusWidget(). The main window F10 test should use its press helper instead of a one-off setActiveWindow. The tests should still pin down the same behaviour: a key shows the faded card or bar, Tab moves focus into it, focus never stays on the faded control, and the sheet opens with focus on Done. They should now hold even when other programs take the activation.